An enemy Korrath cruiser in a skirmish never warps in, so its structural bands have to be switched on from the start. Today the only check that they appear counts draw calls on a headless recording device and looks for fully opaque vertex colours on the band texture. That shows the bands are submitted, but not that they reach the screen. Blending, texture or geometry could go wrong and the check would still pass. I want the bands confirmed as real pixels: the band colour lying between the cruiser's sections, over its hull, once the fade-in is over.

The current check lives in the headless "heard and seen" suite. It starts a hard skirmish and finds the first enemy ship whose visual has tractor beams. It runs past `GUI_TractorBeamCollection::kFadeInMs` plus 50 ms with the camera on the ship, then counts vertices of two-texture draws on the `TRACTOR_ALPHA` texture whose alpha byte is 255. That counts what is submitted, not what shows. A wrong blend mode, a black texture, or a quad placed off the hull would all pass it. The offscreen OpenGL ship-effects suite already renders real frames and compares them, so the check belongs there. The headless version, along with its `Device()` helper and its `EffectTextures` and `GUI_TractorBeam` includes, should go. That file's header comment should then speak only of sounds.

This suite's `StartSampleBattle` always uses `SIM_Scenario::EASY`, and the cruiser with bands comes with the hard Korrath fleet. I'll give the function a difficulty parameter that defaults to EASY, so the existing tests don't change. The new test passes HARD.

The test needs a baseline: the same still frame without the bands. Con trails have a GUI toggle, but the bands don't. Hiding the ship would also hide the hull I want to check against. Calling `Activate(gui.battleTime)` on the collection restarts the fade-in at that instant, so the bands draw at zero strength. Everything else stays the same, provided the battle is paused with `TogglePauseState` before the two frames. Before pausing, I step frames until `battleTime` passes the fade-in plus 50 ms, recentring on the ship each frame because it may move. I then assert it is still ACTIVE, recentre once more, and take the lit frame. That frame is saved as ship_bands.png for inspection.

Each beam's `quad` gives screen vertices. I take the centre line from the midpoint of corners 0 and 2 to the midpoint of corners 1 and 3. The band's width vector runs from corner 0 to corner 2. I sample 21 points over the middle half of that line, where t runs from 0.25 to 0.75. Staying off the ends keeps samples away from where the band meets a section.

At each sample, a point counts as glowing if green and blue rise by at least 30 over the unlit frame and red rises less than green, which matches the band's cool colour. A point counts as hull if, one band width to either side in the unlit frame, red exceeds blue by more than 20, the hull's rust. I require three quarters of the samples to pass each test, which leaves room for antialiasing and stray dark spots. Pixel lookups are clamped to the frame, so a band near the edge cannot index out of range.

I'll also pin down the structure: four beams, with the first two flowing at periods of 500 and 600. Each of the two lines is drawn once in each direction, and if a refactor merged or dropped the reversed pair, these checks would catch it. The test also keeps the old assertions: the enemy is ACTIVE from the start, and `IsActive()` is already true because no warp-in will come to switch the bands on. The file's header comment gains a mention of the cruiser's bands.